When several separate processes load the same FMU archive at the same time, they should end up sharing one extracted directory beside the archive. Today only concurrent loads within one process are checked. Across processes, they could race, leave partial or duplicate unpack directories, or fail to load. What is wanted is for every process to load successfully. Afterwards there should be exactly one content-addressed unpack directory, and it should hold its completion marker. This matters because simulations are often launched as parallel worker processes.

The existing ConcurrentLoadsShareOneExtraction test starts threads in a single process. It checks that the directory ends up holding only the archive and one unpack directory. Threads share address space, so any in-process mutex or shared state would make that test pass. It says nothing about what happens when independent processes race on the filesystem. The extraction coordination has to rest on filesystem operations that work across processes. That needs checking in the loader, in particular how the marker file named by FmiLoader::markerFileName is written and how a half-finished extraction is handled. If it relies on a process-local lock, that has to change.

For the test I fork a fixed number of children, four. Each child spins until a "go" file appears so they all start together. Each then constructs an FmiLoader on the copied tank fixture and reports through its exit code. A clean load with two states and outputs gives 0, a wrong count gives 2, and an exception gives 1. Children call _exit so they skip gtest teardown and destructors inherited from the parent. The parent creates the go file, reaps every child with waitpid, and checks that each exited normally with status 0. This needs sys/wait.h and unistd.h.

Afterwards I remove the go file so it doesn't pollute the listing. I then pin down three things. The directory holds exactly "tank.fmu" plus "tank_unzip_" followed by FmiLoader::hashFmuFile of the archive. No temporary or duplicate directories are left behind. The marker exists as a regular file inside the unpack directory.